The script system's Open() currently opens luabind, binds class info, installs the GC trace hook and sets the pcall callback itself. That work belongs to the Lua runtime helpers, so the script system should not need to include luabind headers directly. Opening the binding layer should behave as it does today: a failure is logged as fatal, and the script system closes.

Right now CLuaScriptSystem::Open wraps luabind::open and luabind::bind_class_info in a try/catch. It logs a fatal error under kChannel and calls Close() when std::exception is thrown. Otherwise it calls LuaBinding::InstallGcTraceHook and luabind::set_pcall_callback with LuaErrorHandler. That means the system must include luabind/class_info.hpp and the full binding-support header. I'll move this sequence into the runtime file next to NewState as a function that returns bool. It takes the message handler as a plain function pointer, so the caller keeps ownership of its handler and only decides whether to Close().

The order has to stay the same. The hook install depends on luabind already being open. The trace hook and the callback are skipped when opening throws. The log message keeps its "Failed to open the binding layer: %s" text, but the channel becomes the literal "script.system.lua". I still need to check that this literal matches kChannel.

The script system then includes script/LuaRuntime.h instead of the binding-support header. The CallScope and GC trace declarations probably move into that runtime header as well. A test should check that a good state gets the hook and the callback, and that a throwing open returns false and leads to Close().